The generator can only write Money files from its procedurally generated household. The demo household, held as SQL scripts in data/demo (schema.sql and demo.sql), cannot be written to a .mny file in either the Money 2004 or the Money 2008 layout, and nothing checks that such a file reads back and exports row for row as the scripts hold it. The demo data should be writable the same way as a generated household, and a round-trip test should guard it in both layouts.

Today GenerateMnyFile builds an MnyHousehold from the options. It derives a creation date from the seed, sets layout and password, and feeds each table's columns and rows into an MnyFileWriter. The writing loop needs only tableNames, columns(t) and Generate, but it is tied to the concrete household class. CompareExport in the round-trip test is tied the same way, because it takes an MnyHousehold. A household read from SQL scripts has no path into the writer or into the comparison.

My plan is to pull those three members into an abstract MnyRowSource, with MnyEmit moving there too. MnyHousehold overrides them. The body of GenerateMnyFile becomes WriteMnyRows, which takes a source, a layout, a password and an explicit creation date. GenerateMnyFile keeps its seed-derived date and calls into it. I could have given the household a second way to build itself from SQL, but that would mix script parsing into the generator. A separate MnySqlSource reading the scripts for a layout keeps the two apart. The Rows helper on MnyHousehold filters Generate by table index. The existing test still calls it, so I need to check whether it moves onto the base class or becomes a free helper over any source before I drop it from the household. CompareExport then takes an MnyRowSource.

The new test loops over both layouts. It loads schema.sql and demo.sql, expects 15 table names (DHD plus the fourteen tables the scripts define), writes with a fixed password and date, reopens the file, exports it, and requires that more than 80 rows compare equal. Using both layouts catches columns that differ by layout.